The names of the logger's settings items are spelled out separately in several places: the settings catalogue, the simulator's item check, the secret-item check, and the code that builds the alarm and mail write-script inputs. That last code pieces names together from prefixes and numbers, and even recovers connection item names by trimming keys from an empty mail script. When an item is added or renamed, these copies drift apart without any warning. The goal is for the script inputs to take item names and roles from the one shared description of the logger's items, with the same script inputs as today.

Today `alarmScriptInputsOf` asks `inputOf` for `mode%1` and `ALARM%1` names built with `QStringLiteral(...).arg(...)`. `mailScriptInputsOf` builds `CADATAADDRESS%1` and `CAALARMADDRESS%1` with `k + 1`. For the connection items and the auth caption it runs `connectionScriptLines` over an empty `MailScriptInputs` and chops the last character off each line's key. `isModeItem` decides by the `Channel` block plus a `mode` name prefix. All of this knows the names only by convention. The catalogue, `loggerItem` and `isSecret` are moving onto the item row table, so this file is the last one that keeps its own copy of the names.

I'm changing `inputOf` to take a row and an item number, with the name coming from `LoggerItems::nameOf(row, number)`. The number defaults to 0 for rows that aren't numbered. The alarm side looks up the `mode` and `ALARM` rows once, as constexpr references, and passes the row index or the limit counter. The lower/upper pairing at `limit` and `limit + 1`, and the `takesAlarmLimits` gate, stay as they are. `isModeItem` becomes a check on the catalogue entry's row pointer: its field is `ElementBox`. That matches how `hasItem` treats mode items in the simulator. I could have kept the string building and only swapped the literals for constants. That still leaves the naming rule, such as the 1-based addresses, written down in two places. Walking the table keeps a single source.

For mail I loop over `kRows` and switch on `row.field`, and I list every enumerator with no default. That way the compiler flags a new field kind here instead of letting it fall through quietly. The numbering edge case needs care. The output arrays are indexed from 0, but address items are numbered from `row.first`. So slot `k` gets the item numbered `row.first + k`. Folding that offset in wrongly would shift every address by one. Connection items go to the slot given by `LoggerItems::boxOf(row)`, and the `AuthLabel` row fills `authCaption`. Element and limit rows are skipped. The `.at()` calls are bounds-checked, so a table that disagrees with `kAddresses` or `kConnectionItems` throws instead of writing out of range.

The behaviour of missing or lacked items doesn't change. `inputOf` still returns an empty string when the value is absent or `saysLoggerLacksItem` says so, which covers the APN-dependent rows. What I still need to confirm is that `boxOf` gives each connection row the same slot that `connectionScriptLines` uses for line i. It should, since the old code depended on that order. I also need to confirm that `row("mode")` and `row("ALARM")` resolve at compile time, so a misspelt name fails the build. Every `SettingsItem` with a mode name should carry a non-null `row`, or `isModeItem` would start returning false for it.

The tests should pin down two things. First, the alarm and mail script inputs built from a full set of settings come out the same as before: addresses 1 through 6 land in slots 0 through 5, and each connection slot and the auth caption get the right item. Second, the installed read scripts ask for the table's items in position order, which the install-file test now derives from the table. A case with lacked APN items, and with fewer present channels, should confirm that empty inputs still appear where they used to.